The restore tool reads its command line as if it were always UTF-8, but it arrives in the locale's character set. Under a non-UTF-8 locale, such as a Polish ISO-8859-2 one, a restore point description typed with accented letters is stored as the wrong text. The commands, the messages and the restore store all work in UTF-8, so the tool should take every argument in the locale's character set. The file named in "changes N /export FILE" must still be created under exactly the name the user typed, and messages should show that name readably.

Today `runCommand` passes its `arguments` straight to `Command::run`, which dispatches on them and uses them as UTF-8 text. The comment I am adding to it sums up the constraint: a description is kept in UTF-8, but the shell hands us bytes in the locale's encoding. On a UTF-8 locale the two agree and nothing looks wrong. On any other locale, non-ASCII text goes into the store unconverted. The export path has the same mismatch. `exportChanges` takes the file name as a string and uses it both for `core::io::replaceFile` and in the "Cannot write the file" and "Wrote the changes" messages.

The fix is to decode the whole command line once, at the entry point, with a `localetext::Encoder` set towards UTF-8, and give `Command` the decoded vector for everything textual. That keeps the dispatch, `asciiLower`, number parsing and descriptions unchanged. File names are the exception. If I opened the decoded UTF-8 string, a name with accented letters would become a different byte sequence on disk than the one the user typed. Encoding it back to the locale would be a needless round trip, and it could fail to reproduce the original bytes. So `run` also receives the raw `commandLine`, and `exportChanges` takes a `std::filesystem::path` built from the raw argument, plus a separate UTF-8 `shown` string for messages. Since "/export" is always `rest[1]` after the command, the raw file name sits at `commandLine[3]`, matching `rest[2]`. That index is only used in the branch where `rest.size() == 3`, so it is in bounds.

The registry tool has the same problem, and `runReg` gets the same treatment. It decodes up front and takes the host file name from the raw command line at `1 + *command.hostFile`. Both public header comments need rewording to say the input is in the locale's character set. The callers in the two `main`s probably already pass argv as-is, but that still needs a look. The `<filesystem>` include is needed for the path parameter.

A test should run under a non-UTF-8 locale. It should check that a description with Polish letters reaches the store as UTF-8, and that `changes N /export` with a non-ASCII name creates the file under the original bytes. It should also check that the success and failure messages show the name in UTF-8. A plain ASCII run should behave exactly as before.